Two places in the row-ordering code each keep their own copy of the same small routine. Each copy sorts a list of [Low, High] stretches across a row and merges the ones that overlap. Each also has its own look-alike struct for such a stretch. The gap measurement in the row records uses one copy, and the pair-sum reach collection in the trial code uses the other. Keeping two copies invites drift and makes fixes go in twice. We want a single shared notion of a row stretch and a single merge that both callers use, with behaviour unchanged.

In this file, MeasureGaps collects one stretch for each swept end of each switched element. It keeps these as a local Sweep type with Low and High, then calls MergeSweeps. That function sorts by Low and folds a stretch into the previous one when its Low is no greater than the previous High. Gap then binary-searches the merged list by High. The trial code has a RowWindow struct, declared next to TrialGroup, and a MergeReach that is line for line the same. The two merges differ only in naming.

I plan to move RowWindow into the shared row header. It will sit in namespace qv with its defaults of Low = INT32_MAX and High = INT32_MIN, so it starts empty, and that means the header needs <climits>. Beside it I'll declare MergeWindows. Then I can drop Sweep and MergeSweeps here, switch Gap's parameter and its lower_bound comparator to RowWindow, and call MergeWindows. The trial header loses its own RowWindow, and CollectReach calls MergeWindows in place of MergeReach. I prefer this to having the trial code include this file's private helper, because both sides already reach the shared row header.

Sweeps here are always built from explicit min and max values, so the empty default never shows up in this path. The reach code, though, probably relies on it. The shared body must keep the merge condition exactly as it is. With Low <= High, stretches that touch get joined, and that matters for Gap returning 0 where they meet. The MergeWindows definition still needs a home in the matching source file, and I should check that the trial code still compiles. A test should check merging on overlapping, touching and nested stretches, plus an empty input. It should also check that Gap results stay the same.